When a file sort runs with no type filter on any page other than picture size, every source file still has its extension pulled out and a match pattern built before the filter says yes anyway. On large source lists this is wasted per-file work. Unfiltered sorts should skip it, and filtering results must stay exactly the same.

Right now the loop in RunFileSort calls ExtensionOf(path) for every source and passes the result to PassesTypeFilter. That function then builds the "*" + ext pattern before it looks at anything else. Only after the picture-size branch does it check TypeFilterMode::None and return true. So in the most common case, no filter and not the PicSize page, each file pays for a string extraction and a concatenation whose result is never used. The PicSize page must still do the work, because its check against the upper-cased entries runs whatever typeFilter says.

I'll have PassesTypeFilter take the full path and test the cheap conditions first. If the page is not SortPage::PicSize and typeFilter is None, it returns true at once. Otherwise it derives the extension itself and goes on as before. Moving the extension lookup into the function, rather than adding a guard at the call site, keeps the rule in one place. Probably this is the only caller, but I'll check for others, since the parameter now means a path and no longer an extension. Tests should pin down three things. With typeFilter None on a non-picture page, every file passes. The PicSize page still filters, even when typeFilter is None. The listed and unlisted pattern matching on other pages, which ignores ASCII case, behaves as before.